Today a PostgreSQL server shared by several clerks has to be prepared by hand: the data made or upgraded, plus an owner role and a clerk role. Users want one command-line option, --setup-server CONNECTION, that a superuser runs on the terminal. It should do the setup, print a report and exit without opening any window. Failures should be reported on stderr with a nonzero exit status.

main already parses the command line early, before any GUI. It does this through kv::parseCommandLine with the toolkit options stripped off. Help and version are answered on the terminal by answerOnTerminal under a plain QCoreApplication, and parse errors go to refuseArguments. The parser now yields Action::SetupServer, with the connection in line.setupServer, so main needs a branch for it. I put that branch next to help and version, before the Error check and before a QApplication exists. That keeps a server admin on a headless machine from needing a display.

The branch goes to a small setUpServerOnTerminal. It builds a QCoreApplication, calls kv::setUpServer with the connection string, and prints kv::setupReport of its result to stdout, returning 0. A kv::Error is caught and its userText goes to stderr with the "kelvaro:" prefix, returning 1. That matches how the rest of main talks to the terminal. This file needs to include data/ServerSetup.h. The parser test already pins down the parsing, including that an empty --setup-server= is an Error. Whether setUpServer's own errors all derive from kv::Error still needs a check, so that no exception escapes main.